Some of the CLI tests have drifted from the project's formatting. A few expectation lines run past the column limit. The test that saves a .kvf file through a symbolic link packs its two cases, a link to a real file and a dangling link, into a loop over tuples. A reader has to unpack that loop to see what each case expects. I want these tests tidied so every line fits the limit and the link test states its setup and outcomes directly. It must keep checking the same behaviour, so the suite stays easy to review.

Two things in this test file need attention. The first is in the save/load failure test: the `Expect` call inside the failures loop and the final `selection show` expectation are single lines that run past the column limit. The same holds for the first row of the `Expect` list in the test where an unreadable profile ends each command. Nothing about their meaning changes. I only re-wrap them at natural break points: before the trailing `"\n"`, before the empty stderr string, and so that the `catalogue` entry starts the second row. Other test files in the suite are getting the same kind of re-wrapping, so this keeps them consistent.

The second and larger one is `AKvfSavedThroughALinkKeepsTheLinkButNeverFollowsADanglingOne`. Today it creates the `elsewhere` folder, then loops over two tuples of target, link path and an expected `isLink` flag. For each one it creates the symlink, runs `selection save` through it, checks whether the path is still a symlink, and reads the first five bytes through the link. After the loop it checks the real file's content and that nothing appeared at the dangling target. The loop line is one of the overlong ones. The `isLink` boolean hides the real contrast: one path must stay a link, and the other must become a regular file.

I'd rather unroll it than just re-wrap the loop. Both links get named up front as `link` and `dangling`. One `ASSERT_TRUE` covers the folder and both `::symlink` calls, and one `Expect` runs both saves. The outcome checks then say exactly what matters. `link` is still a symlink. `dangling` is now a regular file, which is a stronger statement than "not a symlink". `real` and `dangling` both start with `***\r\n`. Nothing exists at `nowhere`. Reading `real` directly instead of through `link` checks the same bytes, because the link points at it. A `namespace fs = std::filesystem` alias keeps these lines short. The explanatory comment moves above the `TEST_F`, where it describes the whole test.

One ordering difference: before, the first save ran before the dangling link existed. Now both links exist before either save. Each save names its own path, so this probably doesn't matter. Still, I'm noting it in case the save code ever looks at sibling entries.

There is a cost to folding conditions together. A failing combined `ASSERT_TRUE` or `EXPECT_TRUE` no longer says which half failed. The concatenated content comparison does show both prefixes in its failure message, so that one stays readable. For setup steps that should never fail, I accept the coarser message.

What the test must still pin down is unchanged. Saving through a link to an existing file replaces that file's content and leaves the link in place. Saving through a dangling link replaces the link itself with a regular file holding the saved selection. It never creates a file where the dangling link pointed, even though the `elsewhere` folder exists and such a file could have been written. The content check on `***\r\n` ties both outcomes to an actual save rather than just a change of file type.